The stations endpoint, /api/puestos, builds its JSON reply through Qt's JSON document classes, one object per station. With thousands of stations, building the reply costs more than reading the stations from the database. I want the same reply produced more cheaply: the same fields with the same types, the `ahora` timestamp, compact output, and the `application/json` content type. Station names and user names that contain quotes, backslashes, control characters or accented letters must still parse as valid JSON and come back exactly as stored.

Today `puestosJson` builds a `QJsonObject` for every `PuestoWeb`, ten keys each, and appends it to a `QJsonArray`. It then wraps the array with the `ahora` ISO timestamp in a `QJsonDocument` and serialises it with `toJson(QJsonDocument::Compact)`. Each station therefore means a short-lived object with its own key and value storage, and then a second pass to turn it into text. At thousands of stations that per-station object costs more than the read itself, and the output is only ever serialised once.

I'll write the bytes directly into one `QByteArray`. I'll reserve room up front, about 200 bytes per station plus a little for the wrapper, and emit the keys in a fixed order. Numbers go in through `QByteArray::number`, `sinconexion` as a literal `true` or `false`, and every text field through one small escaping helper in an anonymous namespace. I considered keeping the Qt classes and only trimming around them, but the per-station object allocation is the cost itself, so that wouldn't help. Once nothing uses the JSON headers I'll drop them and include `<cstdio>` for `snprintf`.

The escaping helper is where this can go wrong. It works on the UTF-8 bytes. It escapes `"` and `\`, and writes any byte below 0x20 as `\u00XX`, which covers newline and tab. Every other byte, including bytes of multi-byte UTF-8 sequences, is copied unchanged. The comparison must cast to `unsigned char`, because `char` may be signed and bytes of 0x80 and above would otherwise read as negative and be escaped by mistake. I don't escape `/`, and since `QJsonDocument`'s compact output doesn't escape it either, a `</script>` in a name comes through as before. One real difference: `QJsonObject` sorts its keys, and the hand-written order follows the struct instead. Any client that reads the JSON as an object shouldn't notice, but I should check whether anything compares the reply text byte for byte.

The `ahora` string also goes through the escaping helper, though an ISO date never needs escaping. The empty list should produce `"puestos":[]`, which the `first` flag handles. `numero` and `segundos` were previously stored as doubles inside `QJsonValue`. Now they are written as plain integers, which is equivalent for the values we expect.

The test should insert a station whose host name contains a quote, a backslash, `ñ`, a newline, a tab, the control byte 0x01 and `</script>`, with an account name that has an accent and a quote. It then fetches `/api/puestos`, parses the body with `QJsonDocument::fromJson`, and asserts that parsing reports no error. `nombre` and `usuario` must come back identical to what was stored, and the Content-Type must still be `application/json`.